Our store benchmarks cover opening the store, opening it beside another coordinator, and saving one change. None covers a save that also changes the store's metadata, which is what happens when a layer above records what each save is about in the metadata. Every such save has to write the metadata out as a binary property list, and that cost is currently unmeasured. We want a benchmark for a save of one change plus metadata that differs every time, reporting CPU per save like the others. This lets work on the property list writer be judged by its effect on real saves.

The file holds three benchmarks: BM_OpenStore, BM_OpenStoreBesideAnother and BM_SaveOneChange. Each runs 300 iterations and reports process CPU through cpuSeconds as us_per_open or us_per_save, with the timed part bracketed by CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION. BM_SaveOneChange never touches the metadata, so a save measured here does not write the metadata's property list. I am reworking the binary writer to walk the tree once to number and size objects and then write into a single buffer that becomes the Data without a copy. Without a benchmark that goes through a real save, I cannot tell whether that work matters.

I am adding BM_SaveWithChangedMetadata, modelled on BM_SaveOneChange. It binds the main loop, opens the shared store with its own coordinator, takes a root context and fetches the Items whose code is below 100. If there are not exactly 100, or the store does not open, it skips with an error. Each round it copies the current metadata and sets a "recorded" key to a freshly built list. Inside the timed and instrumented region it calls setMetadata, changes one item's size and saves.

I build the list before the timer starts, so the benchmark measures the save and not the construction of test data. Timing only the writer in isolation would be cheaper. But the point is what a save costs when the metadata changes, so the list goes through the store's own path.

The list has to be realistic and has to change every round. Otherwise a store that skips rewriting unchanged metadata would hide the cost. Its helper, recordedList, makes 12 dictionaries, about 300 values in all. They hold names, numbers, nested dictionaries and arrays, and a token string that carries the round. Keys such as "items" also appear as values, which exercises the writer's rule that a string is written once.

The item is picked with round modulo 100, and its size is set to the incremented round, so there is always a real change to commit. A failed save stops the run with SkipWithError rather than reporting a meaningless figure. The header comment gains a paragraph describing the new benchmark, and a fourth BENCHMARK registration uses the same microsecond unit and 300 iterations.

A benchmark pins down no correctness, so the writer's output needs tests of its own. One test fixes the exact binary bytes of a known tree. That tree covers a key that equals a value, UTF-16 text, every integer width and the 16-byte forms, a UID, data, dates, nesting and a container whose count needs its own integer. Another test round-trips random trees, and checks that a tree holding something a property list cannot hold is refused with its reason wherever that value lies. This benchmark only has to keep running without skipping. A failing save would show up as a skip and not as a quietly bad number.